When converting with --ocr or --auto-rotate, every fax starts its own recognisers, even in a batch that converts many faxes with the same language. This repeats the startup cost for each input. A missing language or engine is also only noticed through a separate check rather than by actually starting recognition. Recognition should start once per conversion or batch, be shared by every fax, and report anything missing before any work begins.

Today convertFile decides on its own whether to recognise, from o.ocr and o.autoRotate. It calls ocr::recogniseForOutput with the language, a text flag (ocr on a PDF), the upright flag, the page, and a process count taken from threads or usableProcessors(). That means each call builds recognisers from scratch. In a batch, every convertItem does this again. runConvert only calls checkRecognition up front, which verifies availability without keeping anything running. My plan is to start the pools once in runConvert's settle step, using o.jobs or usableProcessors(), and hand them down through runBatch and convertItem into convertFile. recogniseForOutput then takes the orientation and text Recogniser pointers and uses whichever is non-null. Starting the real pools early replaces checkRecognition, so a missing language fails before any file is touched. The pools are shared across workers, so recogniseForOutput has to tolerate concurrent use. Its header will say so.

The choice of pools moves into a helper that sits beside convertFile. It builds orientation when autoRotate is set, and text only when ocr is set and the format is Pdf, which keeps the old text condition. The library entry point, convertInto, passes empty pools. That means it now does no recognition at all, and I should check whether its callers expect OCR there. Tests should pin down that a batch starts each pool once, that a non-PDF --ocr run starts no text pool, that a missing language is reported before any output exists, and that per-page output and the single-page case still turn pages as before.